The GUI app never states its version, so a version request has nothing to report. On Linux desktops its windows also fail to match the menu entry, so the taskbar shows a generic icon. Both tools should report a version and the app should be recognized by the desktop.

Today AppSetup::prepareApplication sets only the organization name and the application name before installing the translation. QCoreApplication has no application version, so anything that asks Qt for it gets an empty string. No desktop file name is set either, so the compositor cannot connect the running windows to the installed desktop entry and its icon. The command line tool is gaining a version text, and the GUI's option handling is moving into AppCommandLine so it can answer information requests before a display is needed. It makes sense to take the version and the app id from one shared place, ProductInfo, rather than repeat literals here.

I will set the application version from ProductInfo::version and the desktop file name from ProductInfo::appId with QGuiApplication::setDesktopFileName. That id has to match the installed desktop file's base name, which I still need to check in the packaging. A test should confirm that after prepareApplication, applicationVersion() equals ProductInfo::version.